Every automatic program-and-verify run is supposed to land in the production log, but today only the window writes it; a run started from the command line leaves no record. The log also cannot tell which physical programmer did a run, only its firmware version. Both front ends should log each finished run the same way, the programmer's ID should be recorded, and a chip that cannot be logged must count as a failure in the command line too.

Right now main_window::log_production_run builds the whole record itself. It loads the settings file, stamps the local time, and fills in the device name, result, last automatic image, serial settings and the cached firmware_version_. It then appends the record through app::production_log in the configured folder. Any error becomes a bilingual red line, and mass production is switched off. None of this can be reached from the command line, which is why its auto sequence is never logged. The record also has no field for which programmer was attached.

I'll move the record building and writing into the app layer as one call taking the engine host, the result and the programmer's identity. It hands back the ready line to show when writing fails. The window then only stops mass production and appends that line, and the command line's auto_sequence can call the same thing instead of copying it. The window's cached firmware_version_ becomes a programmer identity holding the connected ID and the firmware version. It is still asked once per connection in display_tick and cleared on disconnect, and the header accessor changes with it. In auto_sequence I query the identity before the run and fail early if that exchange fails. If the run yields no result, nothing is logged. Otherwise a log failure is printed and the command exits failed, even after a passing chip.

The record grows a programmer column at the end of the line. Tests should pin the new line and header, including an empty programmer. Adding a column means a day file already written with the older columns must be left untouched, with new runs going to a numbered next part such as the "-2" file. Since the window and the command line can now write at once, the tests should also pin that concurrent writers produce whole lines and a single header.